The sealed-datagram tests and the collector fuzz harness chain assignments, calls and side effects with the comma operator: several field settings on one line, `seen.insert(seq), true` as a return value, `col.take(a), col.take(b)`. This is hard to read and easy to get wrong. It should become one statement per line with explicit braces, and the tests and fuzz behaviour must stay exactly as they are.

Today these tests and the fuzz harness lean on the comma operator all over the place. The sealing test sets `col.sender.encrypt` and `col.sender.sealed` in one expression. `collector_fixture` and the fuzz `run_once` set `run.opt.port`, `key` and `authenticated` the same way. `window_model::take` packs two of its branch bodies into comma expressions and returns `seen.insert(seq), true`. None of it is wrong. But with a comma inside an if/else-if chain, a reader has to check precedence to see that both effects belong to the branch. And a later edit that turns a comma into a semicolon would silently move code out of the branch. So I split each one into plain statements and put braces on the `take` branches. The branch order and conditions stay as they are, including the final `seq > first` decrement of `lost`. The insert still happens before `return true`.

For the three `col.take` calls, a range-for over `{sealed, speck, bytes(20)}` keeps the same order. Because the list initializer copies each element, I bind each one by `const bytes&` and no further copy is made. The assertions on `wrong_mode`, `bad_magic` and `sources.count` are unchanged and still pin the behaviour down. Other test files may use the same style, and that probably needs a look.